When the login page returns a reply with characters outside the ANSI code page, such as Chinese, German umlauts or Korean, the login window's debugger line shows the raw UTF-8 bytes as mojibake. It is also unclear what encoding the login parameter passed to the owner uses. The debug output should show what the code page can display. The owner should get the reply intact in UTF-8.

Right now `LoginWindow` concatenates the plain `std::string` login parameter straight into `platform::DebugOutput`. It does the same with `mLoadUrl` in the constructor. `AppLogin` and the browser's `mLoginCallback` take a `std::string`, so nothing states that the bytes are UTF-8. The debugger output is read in the ANSI code page, so a reply like `u-张` or `tö한` comes out garbled. I want the login parameter typed as `platform::Utf8Text` all the way from the browser callback through `AppLogin` to the owner's `mLoginCallback`. Every place that writes it to the debugger should go through `platform::Utf8DisplayText`. That keeps the owner's bytes untouched while the log line shows what the code page can represent. The load URL is built from fixed addresses and the device id, so it is ASCII. I still wrap it as `Utf8Text` for the log line and for `Utf8ToWide`, since that function now probably takes the typed text.

Other code has to follow. The test fixture and the host program assign `mLoginCallback`, and their lambdas must take `const platform::Utf8Text&`. The host's own login log line should also use `Utf8DisplayText`. I'll add a bridge test case with a wide login reply holding a Chinese, a German and a Korean letter. It should pin two things. The debug lines equal the `DisplayText` rendering of that reply. The owner receives the exact UTF-8 bytes `\xe5\xbc\xa0`, `\xc3\xb6` and `\xed\x95\x9c`. The existing ASCII case should stay byte-identical.